The generated define header builds its per-line lists (the *_COUNTS defines, CO_VIRTUAL_OBJECT_CNT and similar) from whatever the user typed into the comma-separated setting, not from the project's lines. A setting with more entries than lines gives a list that is too long. One with fewer gives a list that is too short. An empty entry and a missing entry are treated differently, and the totals are summed from the typed entries. The header's own length check then fails, or the firmware gets wrong buffer sizes. Each list should hold exactly one entry per line, with totals matching the entries.

Today the per-line lists simply echo the comma-separated setting. With one line and isotp_client_con set to "2,,x", ISOTP_CLIENT_COUNTS comes out as "2u,0u,0u", three entries for one line. With two J1939 lines and j1939fd_multipgbuffer set to "2,,3", J1939_DEST_BUFFER_COUNTS has three entries and J1939_DEST_BUFFER_CNT is 5u. That total includes the entry for a line that does not exist. In the other direction, three J1939 lines with receivebuffersize "10u,12" produce only two CORE_REC_BUFFER_COUNTS entries. The virtual object list for the project with lines with and without virtual objects also falls one short. The C side of the header checks that each list has one entry per line, so these headers are wrong by the generator's own rule.

The fix is to walk the project's line list and produce exactly one entry per line. An entry past the last line is dropped. A missing or empty entry is filled in. The CNT totals are then the sum of what actually lands in the list. The expectations show this: the three-line case becomes "10u, 12u, 12u" with a total of 34u, and "6u, 5u, 7U" with 18u. Two CANopen lines with 10 and 5 buffers each give CO_REC_BUFFER_CNT 20u and CO_TR_BUFFER_CNT 10u, with the lists "10u, 10u" and "5u, 5u". The classic queue-size case drops from 26u to 10u, probably because entries beyond the project's lines no longer count. I want to confirm that against the generator before fixing the expectation. The separator becomes ", " everywhere, matching the other lists.

Filling gaps needs care, because the defaults differ by setting. A hole in the transmit buffer list becomes 5u. A hole in the destination buffer list stays 0u. A missing trailing receive entry comes out as 12u, which may be a default or a copy of the previous entry; I need to check which the generator intends. The filling has to be per setting rather than one generic rule. An unparsable entry such as "x" must not leak into the list. A suffix the user typed, like "7U", is kept as written.

In compilesWithGcc, the test still decides which protocols are present by reading the raw line%1type setting and comparing magic numbers 1, 2, 4 and 5. I'll switch it to db.getLineType with ProjectLines::carriesJ1939, ProjectLines::carriesCANopen and LineType::RawCAN. That way it agrees with how the generator itself classifies lines, and a combined line type counts for both protocols.

The length probe at the end hardcodes CO_OBJECT_COUNTS. A project without CANopen lines has no object counts, so the replace does nothing and QVERIFY(longer != header) fails for a reason unrelated to the check under test. I'll use CO_OBJECT_COUNTS when the header uses it. Otherwise I'll take the first used name that ends in _COUNTS, with std::find_if, so I need to include algorithm. I'll find its define with a regular expression that tolerates a space or tab before the value, insert "0u, " after it, and expect the diagnostic "<name> needs one entry per line". Matching on the name plus whitespace also avoids catching a longer define that shares the prefix.

The tests should pin down several things. Each list's length equals the project's line count, with extra entries dropped and short lists padded. Holes take the defaults expected for that setting. Totals equal the sum of the emitted entries. The ", " separator is used. For every fixture, an over-long list must stop the compile with that list's name in the message.